Every voucher entry screen repeats the same plumbing in its own way. Each one declares its own button struct and button lookup, and each has its own finder dialog and its own editable choice-combo helper. Each also wraps the base "may open before first closing" check in a per-kind static that is meant for the main window to call. Adding a new entry screen or kind means copying all of this again, and the copies drift apart. The entry-screen family should share this common behaviour. Registering a screen for the main window should then take only a line or two.

Right now VoucherEntryScreen defines its own Button struct, a caption plus an Action, and buttonOf walks m_look.buttons by hand to find an action's index. Subclasses repeat more of the same. FormLLDTX builds its button list one brace-init pair at a time and has a file-local choiceBox that makes an editable QComboBox with NoInsert and a minimum width of 150. StockInScreen and StockInReturnScreen each carry a static mayOpen taking a kind argument they ignore, which simply forwards to VoucherEntryScreen::mayOpen. Each family also has its own out-of-line find() that opens its own list dialog. The cause is that the base class gives no shared help for these patterns, so every family rebuilt them.

My plan is to make Button an alias of ScreenParts::Button<Action> and have buttonOf use ScreenParts::indexOf, so entry screens share one button vocabulary with the other screens. Then I'll add protected helpers to the base. pickVoucher takes a VoucherFinder::Declaration and returns the chosen system number, which shrinks each find() to a single line. choiceBox takes an object name and a minimum width, because 150 is only FormLLDTX's value. offerChoices refills several combos together. It runs all the reads inside one runOperation and only afterwards clears and refills each combo, putting back the text that was in it. A failed read therefore doesn't wipe a half-typed value, and a failure partway through doesn't leave some combos repopulated and others not. I'm also adding a cleared() hook that clearScreen calls at the end, so a family can drop per-voucher state without overriding clearScreen.

For opening, I prefer a registry entry over per-screen mayOpen wrappers that the main window has to remember to call. addTo registers a maker as InMainWindow and returns nullptr when the request has no database or when mayOpen refuses. addKinds is a template that loops over a kind list and builds Screen(*r.database, k, r.mode, r.formats), which covers StockIn and StockInReturn without naming each kind. The header needs voucherfinder.h and screenparts.h, forward declarations for QComboBox, ScreenRegistry and ScreenRequest, and <utility> for std::pair.

Tests should pin down several things. A request with no database opens nothing, and so does a request on books before their first closing. buttonOf returns -1 for an action with no button. offerChoices keeps typed text that isn't among the offered choices. cleared() runs on every clearScreen. The main-window code that called the removed static mayOpen wrappers still needs a look so it goes through the registry instead.